In the deleted-files list, "Save File As..." from the row menu can act on the wrong entry. It saves whatever row is active when the action fires, not the row the menu was opened on. If you right-click a row that is not the current one, or the current row moves while the menu is open, the wrong deleted file is written. It must always save the row the menu was opened on.

While in this window, the Size column's number formatting and the menu's tool-tip setting should be simplified.

Right now the row menu's Save File As handler calls RunEntryCommand(OnSaveFile, ActiveRow()), so the row is chosen when the action triggers. PrepareRowMenu(row) already receives the row the menu is being built for. It uses that row to enable actShowOnMap and actSaveFile from EntryOfRow. So enabling is judged against one row and saving runs against another. If the current item differs from the clicked one, the action can be enabled for a recoverable entry and then save a different entry, or one with nothing to save.

The fix is to store the row in PrepareRowMenu, as a new menuRow_ member initialised to -1, and have the lambda pass menuRow_. One alternative is to keep ActiveRow() and force the current item to follow the right-click. I prefer not to, because that changes selection as a side effect and still races with anything that moves the current row while the menu is open. Since -1 is the starting value, RunEntryCommand and EntryOfRow need to handle a negative row harmlessly. They probably already do, given the entry >= 0 check. I also need to check whether actSaveFile can fire outside the row menu, for example through a shortcut or the main menu. In that case menuRow_ would be stale.

Separately, the Size column drops the QLocale::c() formatting for plain QString::number(entry.size). I also drop the local locale and the QLocale include. The output of the C locale here was probably plain digits already, but any sorting or tests that depend on the text should be checked. I remove setToolTipsVisible(true) on mnuRow. Before that, I need to confirm that no action in that menu still relies on a tool tip to explain why it is disabled. A test should open the row menu on a row that is not the current one, trigger Save File As, and assert that the record saved is that row's.